Small JPEG files can make the photo decoder misbehave. A progressive file made of thousands of empty scans keeps it busy for minutes. A few kilobytes whose header claims a huge picture make it reserve enormous memory, and in a tight address space the load fails with "no memory". Pictures beyond what libjpeg handles at all, 65500 pixels a side, are reported as damaged rather than too large. Such files should be refused quickly, without reserving memory for what the header merely claims, and with a status that matches the real cause.

Decode installs our error manager, reads the header and rejects a picture whose width times height exceeds kMaxPhotoPixels as TooLarge. Everything else that goes wrong reaches the setjmp branch. That branch destroys the decompressor and returns Truncated or Damaged depending on err.Truncated, with libjpeg's formatted message as Detail. It never learns which fatal error happened, so a header over the library's own limits, JERR_IMAGE_TOO_BIG or JERR_WIDTH_OVERFLOW, shows up as damage. To tell causes apart I need the fatal msg_code. JpegErrorExit should store it in a new ExitCode field, and Manager() should reset it.

The slow case comes from how libjpeg decodes progressive files: it goes over the whole picture once per scan, and nothing bounds the scan count. The library's progress_monitor hook runs during decoding and can read input_scan_number. I'll attach a progress manager that raises a fatal error through error_exit once the count passes kMaxScans, set at 200. Real files have about ten, and hand-made scripts a few dozen, so 200 leaves a wide margin. The monitor also records that it fired, so the handler can report Damaged with a Korean detail naming the limit instead of libjpeg's generic JERR_NOTIMPL text. The hook must return early when the object is not a decompressor.

Memory has two sources. First, a progressive file's whole-picture coefficient buffer. libjpeg takes the budget for that from mem->max_memory_to_use, and without a backing store it fails with JERR_NO_BACKING_STORE when the buffer does not fit. I set the budget with a floor of 96 MB, enough for any photo of up to 32 MP, and above that 48 times the file size, so a 50 MP camera file of 10 MB or more still fits. Hitting the budget means the data cannot fill the picture it claims, so I report it as Truncated. Second, the output pixels reserved after the header. For those I add a cheap check before reservation. Huffman data spends at least one bit per 8x8 block of the first scan, two in a baseline file, so a file smaller than pixels/1024 bytes, a quarter of the baseline minimum, cannot hold the picture and is refused as Truncated. Arithmetic coding can be denser, so it is exempt rather than bounded wrongly.

For these deliberate refusals, meaning the scan limit, the memory budget and the size check, I set out.Final. This probably tells the caller not to try another decoder on the same bytes, which would just repeat the expensive work. The caller's use of Final still needs a look. When the library refuses on size, the handler also copies the header dimensions into FullWidth and FullHeight, clamped to INT_MAX, so the TooLarge message can name the size. The header has been read by the time those errors fire.

The includes move to the gfx/ prefixed paths, matching the loader and the HEIF decoder. The HEIF side gets a similar TooLarge mapping for libheif's security limit, so both formats report oversized pictures the same way.

Tests should pin down several cases. A generated progressive greyscale file with many DC-refinement scans that are just scan headers must come back Damaged quickly. A baseline JPEG with its SOF size raised must come back Truncated instead of reserving pixels. Both should run in a forked child under RLIMIT_AS with little headroom, where the old behaviour shows as NoMemory. A header above 65500 a side must report TooLarge with its dimensions.